Test files reach shared helpers like editor_fixture.hpp, panel_events.hpp and dropdown_fixture.hpp through bare quoted names. Test directories in other modules reach them through relative paths such as "../../skeinframe/tests/editor_fixture.hpp". Shared test helpers should be included the same namespaced way as library headers, so any module's tests can use them without depending on another module's directory layout.

Right now this test file pulls in the fixture with a bare "editor_fixture.hpp". That only resolves because the fixture sits next to the test sources. Other modules' tests get at the same helpers through relative paths like "../../skeinframe/tests/...". The same pattern shows up for the core helpers compositor_test_panel.hpp and widget_test_support.hpp, for data_home.hpp, and for the tallowin panel helpers. It is fragile and it hides which helpers are shared. Adding more include directories to each test target would keep the bare names working, but they would stay ambiguous. So I give each module's helpers their own namespaced include prefix: skeinframe_testing/, skeinframe_core_testing/, skeinframe_host_native_testing/ and tallowin_testing/.

In this file the only change in meaning is the fixture path. While I'm here I also put the skeinframe/ includes back in alphabetical order. Other things have to change too. The helper headers probably need to move into matching directories, and the build targets need to export those include paths to every test executable that uses them. What matters to check is that every test target still compiles and finds the helpers under the new prefixes.